The rule for whether a dumped uuid is answered for GetUuid or left out is written out twice, once when a header is rebuilt and once for file-based fields. Keep that rule in one place so the two paths cannot drift apart and keep giving the same answer.

Today RebuildHeader checks that the header's uuid is 32 characters long and hexadecimal. If it is, it answers GetUuid with that text. If not, it calls LeaveOut with the message "the uuid ... is none a table gives". RebuildFile repeats the same check and the same message for iFields.uuid. I want one shared function, declared in the common header and documented as answering GetUuid with the uuid as the dump printed it. Both callers then use it. An absent header uuid still answers failed before the helper is reached, because that case only exists for the optional header field.

Behaviour has to stay identical. The length must be exactly 32, the hexadecimal check is unchanged, the message text is unchanged, and an empty uuid in file fields is still left out. A test should pin all of this for both paths: a valid 32-digit uuid is answered, and one that is 31 characters long, or 32 characters with a non-hex character, is left out with the same message.